The X11 and Wayland backends each carry their own copy of the cross-thread wake: an eventfd opened in the setup code, a raw descriptor held by the display object, its own write loop for waking and read for draining, and a close in the destructor. The two copies are the same code kept in two places, and either can drift or leak the descriptor on an early return. The wanted outcome is one shared owner of the wake descriptor that both desktop backends use. Waking and waiting should behave exactly as they do now.

In this file, OpenX11Display calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK, uses a negative result as the failure signal alongside the missing 32-bit visual case, and hands the bare int to X11Display. The destructor closes it. Elsewhere in the X11 backend, Wake writes a uint64_t of one with an EINTR retry, TakeWake reads the count back, and WaitForInput polls that fd next to ConnectionNumber. The Wayland backend repeats the same write, read and close by hand. Nothing owns the descriptor; it is an int that each destructor has to remember to close.

I will move this into a movable desktop::WakeEvent that owns the fd. Open returns an optional, so failure is an empty optional and not a negative int. The object provides Wake, Take and fd, and closes the descriptor when it is destroyed. OpenX11Display then keeps a std::optional<desktop::WakeEvent>. Its else-if opens the wake only once the visual is found, and the shared "if (!wake)" path closes the X connection and returns nullptr for either failure, as the -1 did before. The display takes the object by value and moves it into wake_. That member is no longer const. The close in the destructor goes away, and so do the sys/eventfd.h and unistd.h includes here. I add <optional> and <utility>. The reason for a small shared type, and not another copy of the helpers, is that both backends need the same three operations and the same cleanup.

The header swaps the const int member for the new type. TakeWake is dropped from the class, and the event loop calls wake_.Take() and wake_.fd(). Wayland needs the matching changes. A test should check that Wake followed by Take returns true exactly once. It should also check that a WaitForInput blocked on another thread returns after Wake, that the descriptor is closed once when a display is destroyed, and that a moved-from WakeEvent does not close the fd a second time.